In connect_all, the coroutine lambda that opens each client connection names its parameter `to`, the same name as the enclosing function's parameter. This shadowing makes the code harder to read and probably trips shadowing warnings in stricter builds. The lambda should use a distinct name, with connection behaviour unchanged.

connect_all takes `to` as the destination address. Inside the loop it spawns an immediately invoked coroutine lambda that also takes a `SocketAddress to` and receives the outer `to` by value. The lambda has an empty capture list, so the copy is deliberate: the coroutine frame has to own its arguments instead of holding references that could dangle. The problem is only the name. The inner `to` hides the outer one, which confuses readers and likely triggers -Wshadow.

I'm keeping the by-value parameter and renaming it to `peer`, then using `peer` in the connect_with_limits call. Capturing `to` instead would tie the coroutine's lifetime to the caller's frame, so that is not an option. The call site still passes `(rt.executor(), to)`, and the limit of 1u << 20 stays as it is, so behaviour does not change. An existing benchmark that connects n clients should still succeed. No new test is needed beyond a clean build with shadow warnings enabled.